Three layout routines each narrow 64-bit geometry back to 32-bit rectangles their own way. BoundingRect casts the origin directly and clamps extents only from above, while two other routines clamp both ways. All three should saturate the same way, so out-of-range values never wrap.

Today BoundingRect works out its edges in 64 bits and narrows with a plain static_cast. Left and top are cast with no clamp at all. Width and height are capped at the int32 maximum through std::min but have no lower bound. The window-placement and child-alignment code each carry a private Narrow helper that clamps to both int32 limits, and the two copies are identical. So the same job is done three times and done differently. Left and top are minima of int32 inputs and probably fit, but the cast does not guarantee it. An extent pushed below the int32 minimum would wrap, not saturate.

I want a single saturating int32 conversion that all three files share. The one-sided std::min pattern does not cover the lower bound. The local Narrow copies would drift apart. So I delete both Narrow copies, the std::min pattern and the now-unused limits and numeric includes, and I call the shared helper. I still need to check that its declaration is reachable from all three files, probably through a common header. A test should feed BoundingRect rectangles whose combined extent passes the int32 maximum and expect the width and height to stop exactly at that maximum. PlaceWindow and AlignChildren should still clamp at both ends, as they do now.